The field-effect benchmark cycles through effect kinds written as bare integers (0, 13, 14, …). Now that effect kinds are a typed value throughout the battle model and renderer, this table no longer fits the calls it feeds, and nobody can tell which effects are being measured. It should name the effects it exercises.

In RunScene the benchmark keeps a static table of ten plain ints, {0, 13, 14, 16, 18, 19, 22, 24, 10, 12}, and steps through it with k while the loop runs. Across the project, AddFieldEffect and InitFieldEffect now take a FieldEffectType instead of int, and the record's kind is read through FieldEffectKind. So handing these ints straight to those calls probably no longer compiles without an implicit conversion, and the numbers say nothing about which effects are drawn. I could wrap each use in a FieldEffectType(...) cast, the way LateGameDirector does with its kFieldEffects table, but a cast only hides the magic numbers. I would rather change the table's element type to FieldEffectType and list the enumerators by name.

The mapping has to stay exact so the benchmark keeps measuring the same mix. I read it as 0 → FIELD_EFFECT_HIT, 13 → WIDE_BURST, 14 → GLOW_BURST, 16 → RED_HIT, 18 → RED_GLOW_BURST, 19 → BLAST, 22 → BOMB_BLAST, 24 → GROUND_DUST, 10 → SPARK_RING and 12 → SMOKE_SPARK_RING. I need to check each of these against the enum's values, and keep the order and the count of ten so the rotation by k stays the same. This is a benchmark, so there is no test to update. The main check is that it builds and that its draw-call counts stay in line with earlier runs.